Settling a receivable from the batch settlement screen fills in the amount received as a fixed sum: document plus bank fee, fine and interest, minus discount. It should propose what the payer owes on the settlement date, by the same rule the other settlement screens use, so titles settle consistently everywhere.

Today baixarLinha in TmovRecebimentosBaixa, when it is not reopening a title, stamps DT_RECEBIMENTO with the chosen date. It then sets VL_RECEBIMENTO to VL_DOCUMENTO + VL_BOLETO_TAXA + VL_MULTA + VL_JUROS − VL_DESCONTO, taking those values exactly as they sit on the row. Nothing in that sum depends on the settlement date. So the stored charges are used whether the title is paid early or late, and this screen computes its own figure instead of sharing a rule. TmovRecebimentos::baixarLinha repeats the same hand-written sum, and the manual settlement is also moving to the shared encargos rule (LerValoresBaixa and CalcularEncargos). The clean fix is for this screen to call AplicarEncargos(t, TipoTitulo::Recebimento) after the date is set, so it uses the same rule as the others. That means including Encargos.h.

The call has to come after DT_RECEBIMENTO is written, because the charges probably depend on that date. The account and form choices that follow stay as they are. A test should settle an overdue title and one paid before its due date on this screen. The resulting VL_RECEBIMENTO, and whatever fine, interest and discount the call writes back, should match what the other settlement screens give for the same title and day. A title with a bank fee should still settle in full.